The theory window shows chapter titles straight from the menu text entries, so a stray "&" Alt-key mark (or "&&" for a literal ampersand) shows up in the title. Titles should read as plain text, the same as the menu items look.

TTheoryForm::chapter_title reads the caption of chapter k from the text file. For its own chapters it uses the "MAIN_MENUS" section, counting from first_own_chapter_entry. For user chapters it uses "USER_THEORY_MENUS". Those strings are menu captions, so they carry "&" mnemonic marks. Returned raw as a title, the ampersand is visible. Out-of-range k still returns an empty string.

The text handler header now declares without_mnemonic. It drops the mark and turns "&&" into a plain "&". I'll include foundation/textfile_handler.h and wrap both returns in it, rather than strip "&" by hand here; a naive removal would also eat the literal ampersand. Other places that use a caption as a title, like the concise results dialog, already use the same helper. A test should check that a caption with "&X" loses the mark and one with "&&" keeps a single ampersand. The new screenshot test of the theory window on chapter 2 probably pins the visible result too.